Every remote folder listing through the login's shell runs an extra program just to check whether the server has GNU find, even when the answer is already known. This makes each listing slower. When it is known, the command should skip that check. Callers that do not know should keep working as they do now.

Today `remoteNamesCommand(path)` builds a single shell command. That command decides on the server whether GNU find runs. If it does, it prints "stamped" and the "%T@" times; if not, it prints "names" and the bare globbed names. The check is repeated on every call, so every listing pays for one more program on the server. The answer almost never changes within a session, so a caller that has already seen a "stamped" or "names" answer could pass it back in. I am adding an optional `gnuFind` parameter that defaults to nullopt. Existing callers then keep the self-detecting command, and callers that know the answer can get a command with just the GNU-find branch or just the glob branch.

The output must stay the same: tag, NUL, names, and times only in the stamped form. Nothing should be printed when the folder cannot be entered or read. The parser should therefore need no changes. Tests should check three things for a folder: the nullopt command and the matching known-value command give the same output, gnuFind=false never prints "stamped", and gnuFind=true never prints "names".